When a caller sets an integer member of a control to a number its type cannot hold, the value silently wraps. For example, 4294967296 given to an int member becomes 0, and the control then works on a value nobody asked for, with no warning. Such values should be refused with a clear French message that names the member, repeats the value given and states the accepted integer range. Members declared as unsigned short or unsigned int should also accept numeric text the same way the signed integer members already do.

Today `setMember` only checks that the member exists and is writable, then hands the QVariant to `member.write`. Nothing compares the number with the limits of the member's declared type. A qlonglong or a numeric string that is too big for a short or an int is therefore narrowed by Qt's conversion, and the wrap is invisible. Separately, `convertedValue` turns text into a number only for Short, Int, Long and LongLong. UShort and UInt are not in that case list, so unsigned members do not get text parsed the same way.

I want a range check in `setMember`, placed after the writability check and before the write. It has to sit there rather than inside `convertedValue`, because `setMember` receives a ready QVariant that may not have come from text at all. A small helper will map a type id to its min/max pair for Short, UShort, Int and UInt, and return nothing for every other type, which then skips the check. Long and LongLong are left unchecked for now. I read the value with `toDouble`. That handles numeric strings and integer variants alike, and every bound up to the unsigned int maximum is exactly representable as a double, so comparing against the bounds inclusively is exact. If `toDouble` fails, I leave the value alone and let the existing conversion and write path decide, instead of inventing a new refusal here.

The message goes through `refuse` in French, as the other refusals do: « La valeur « %1 » est hors des limites du membre « %2 » : un nombre entier de %3 à %4 est attendu. » I also add UShort and UInt to the `toLongLong` branch of `convertedValue`. That lets text parse for unsigned members, and the new check then catches anything negative or too large.

Tests should pin down both edges. The exact minimum and maximum of each type are accepted. One past either end is refused with the message above and the member keeps its old value. 4294967296 on an int member is refused instead of becoming 0. A negative number on an unsigned member is refused. Text such as "65535" on a UShort member is accepted. Types outside the range table still behave as before.